The simulated drives come back from new microcode or a power cycle at once, with no delay. A real drive answers NOT READY for a while, may drop off the bus for some time, and may come back at a different node. Because the simulator skips all of this, the tool's logic for waiting until a drive is ready again never gets exercised. The drive should go through these stages, and the bay file should remember them so that a later process sees them too.

Right now model_answer runs firing faults, then the held power-on or microcode unit attention, then the model's own answer. Once microcode is activated or applied, or the drive is power-cycled, it answers normally on the very next command. open_drive refuses only a vanished drive, and gives ENODEV. The image, activation and power-cycle paths are getting a start_reset hook that sets the not-ready and absent deadlines and flags reset_started. This file has to respect those deadlines.

In model_answer I check drive_becoming_ready after firing faults, so that scripted faults still win, and before the held 29h/00h attention. That way the power-on attention shows up only once the drive has settled. While settling, every command gets NOT READY 04h/01h. A SATA drive in a bay whose abort_sense is descriptor gets that as descriptor sense, and everything else gets fixed sense. In open_drive a drive that is currently absent returns ENXIO, which is different from the ENODEV a vanished drive gives.

A reset can start in the middle of a command, and the deadlines live in the bay file. So in execute_command I clear rt.reset_started and set state_changed, which makes the bay get written back even when the model's answer didn't ask for it. Descriptors opened before a reset are handled in the preload layer, which compares generations. A test should pin down four things: NOT READY during settle_ms, then a single 29h/00h on SCSI, ENXIO on open while the drive is absent, and the persisted state after a power cycle.